The session code carries its own byte-by-byte JPEG marker walker to tell whether the end-of-image marker arrived and how many bytes trail it. That duplicates marker and header knowledge that the input-inspection code already holds, so the two can drift apart. Then the "data ends early" and "damaged data" verdicts could disagree with what the rest of the tool reports about the same file. I want one shared place to find the end marker and count trailing bytes. The verdicts must stay as they are: an embedded thumbnail's end marker must not count, and a false marker in a damaged scan must not hide the real one.

Today `EndMarkerTracker` sits in the session header and its source file. It is a state machine with the states kBetween, kMarker, kLengthHigh, kLengthLow, kSegment, kScan, kScanFF and kDone. Before the first SOS it skips segments by their length fields, so an FF D9 inside an APPn thumbnail does not count. From the first scan header on, it stops trusting lengths and takes the first FF D9 as the end. Fill bytes and standalone markers (SOI, RSTn, TEM) are handled, and once it reaches kDone every later byte adds to `trailing_`. `PieceReader::Count` feeds it both the head and every piece, and `RunSession` copies `seen()` and `trailing()` into the result.

That logic does not belong to the session. Walking headers is already the job of input_facts.h, and keeping a second parser here means two readings of the same marker grammar. That is risky, because `endMarkerSeen` drives the user-facing verdicts: "the data ends early" versus "damaged data". I plan to use the shared `HeadersEnd` to find where the headers in the head stop, and a shared `EndMarkerFinder` that only has to scan from there for the end marker and count what follows. The session keeps only the plumbing. `CountHead` feeds the finder the head from `headersEnd` on, and each piece is fed whole in `Fill`. The length-based skipping then happens in the one header parser that already understands segments. I could instead move the old tracker unchanged into input_facts, but that still keeps two header walkers. The split means the finder no longer needs the length states at all.

What must not change is `result_->inputBytes`. It still counts the whole head, not just the part past the headers, because the call limit and the reports depend on it. `RunSession` still reads `seen()` and `trailing()` under the same result fields. Only the accessor and the head's count are renamed, from `tracker()` to `endMarker()` and from `Count` to `CountHead`.

The edge I most need to check is a head that does not hold all the headers. `HeadersEnd` probably returns the head's size when the headers run past it. If so, later pieces would be fed into the finder while still inside header segments, where a thumbnail's FF D9 could be taken as the end. I need to look at what `HeadersEnd` returns there and at how the head is sized before the session starts. Probably the head is read until the headers are complete, but I should confirm that. Other things to keep:
- An FF at the end of one piece with D9 at the start of the next must still be found, so the finder must carry state across `Feed` calls.
- Fill bytes before D9 must still work.
- Bytes after the marker in the same piece must count as trailing.
- `<cstring>` and the marker constants `kMarkerSos` and `kMarkerEoi` are no longer used here, and `IsStandalone` goes with the tracker.

Beyond this file, the class declaration leaves the session header, and that header's includes should be checked. The verdict text moves out of main.cpp into its own unit, and the seek and position helpers move into file_io. Those changes are independent, but they go along with the same tidying.

Tests should pin down several cases:
- A file whose APP1 thumbnail holds FF D9, with the real end marker missing, reports no end marker.
- A damaged scan with a bogus marker followed by the real FF D9 reports it as seen.
- Trailing bytes after FF D9 are counted exactly, including when FF and D9 land in different pieces, with a piece size of 1 as the extreme case.
- A head that ends exactly at the end of the headers behaves the same as a head that already includes scan data.
- `inputBytes` still equals the full input length.